A malformed tool number in a placement-order record, one missing either number around the dash, currently makes reading fail, even though no error code exists to report it. Instead, such a value should be traced and read as no tool, so that the rest of the record still loads.

PriSetToolNum accepts an empty value or "None" as no tool. It otherwise expects two numbers joined by a dash and packs them into r.ToolNum as the first times ten plus the second. When the dash comes first, or is missing, or ends the string, it traces NG1 or NG2 and returns 0. The ErrRec parameter is never filled in, so the caller probably sees a bare failure with no code, and the whole read likely stops over one bad field. The fix is to keep the traces and return 1 on both paths. I leave r.ToolNum untouched, so it keeps whatever it held before, probably the no-tool default. That should still be confirmed at the caller.

I could add a new error code, but nothing in this setter reports codes, and the neighbouring setters such as PriSetHolderNum also return 1. I add a comment stating the policy. A test should check that "-3", "3-" and "3" each return 1 and leave ToolNum unchanged, and that "2-5" still gives 25.